The tray menu commands are named with cryptic abbreviations such as DtCopy, AwCapture, RsCopy, Fusen and Redo. Worse, "Copy" means printing a hard copy while "Capture" means copying to the clipboard. These names should say plainly what each command does, so the menu and hotkey code is readable and hard to misuse.

The MenuCommand enum lists None, then five hard-copy entries (DtCopy, AwCopy, RsCopy, FileCopy, ClipCopy), four clipboard entries (DtCapture, AwCapture, RsCapture, FileCapture), then Fusen and Redo. "Copy" here means print, and "Capture" means copy to the clipboard, which invites mistakes. I'll rename them to PrintDesktop, PrintActiveWindow, PrintRegion, PrintFile, PrintClipboard, CopyDesktop, CopyActiveWindow, CopyRegion, CopyFile, NoteFromClipboard and Repeat. I'll keep the declaration order so any code that relies on position behaves the same, and adding an explicit mapping layer would only keep the confusing names alive. The comment on TrayMenuFor mentions Timer1 and Timer3. It should name the renamed engine timers, captureDelayTimer and windowDelayTimer.

Every user of these names has to follow. That includes CommandFor's kHardCopy and kCopy tables, RepeatCommand, DoubleClickCommand, and the AppState value DtCopyPending, which becomes PrintDesktopPending in TrayClickAccepted. The engine's Pop_* methods and timer handlers are renamed to match. Tests should confirm that CommandFor still maps action 1 to print and action 2 to copy for sources 1 to 5. For action 2, source 5 gives None. For any action, a source outside 1 to 5 gives None. Action 3 should give NoteFromClipboard, and the double-click fallback should give Repeat.